The drag-and-drop editing test only checks grid rows and keys. It never checks that the broadcaster tree's model stays consistent while a drop onto a broadcaster causes the tree to be refilled. Model misuse during that refill could go unnoticed. The test should fail at once if the tree model breaks its contract.

The test DropsAreEditsThatLeaveOrRewriteTheSourceRows opens the image and records the row count and the keys of rows 1 and 2 of the TV grid. It then drives drops and checks which rows leave or are rewritten. Dropping on a broadcaster refills the tree returned by Tree(). Nothing watches the tree's model while that happens, so a refill that emits inconsistent insert or remove signals, or bad parent/index answers, would pass unseen. Other tests are probably gaining similar model checks, such as the grid test for RemoveRowsByKey.

Qt already provides QAbstractItemModelTester. I attach one to Tree().model() after Open() and TV(), before the drops. I use FailureReportingMode::Fatal so any violation aborts the test and is not just logged as a warning. It is a local that lives for the whole test, which covers every refill. I add a short comment saying why it is there, and I include the header QAbstractItemModelTester. The existing assertions stay unchanged.